The image menu tests have grown heavier than the behaviour they guard. Several data rows repeat a case another row already covers. The menu bar check builds a full window for each of many tab and selection combinations. The thumbnail check opens the display window, generates previews and waits several seconds for them to appear and redraw. I want this file cut back to a lean set that still proves the right-click and keyboard context menu picks the right image, enables the right entries, and leaves no context image behind. That keeps the suite quick to run and easy to read.

Right now the file runs three tests. menuBarFollowsTabAndSelection has nine rows. Each one builds a MainWindowFixture, fills the lists, switches tabs, fires aboutToShow and compares the enabling string against allOff, forImages or forFavourites. For the Actions and Settings tabs it also triggers mnuImageSub_10 and checks that nothing is asked. rightClickOffersTheListsCommands covers right-click and keyboard opening on both lists. thumbnailMenuOffersByFavouritesAndDeleteRedraws shows the window, adds pictures, turns on ThumbPreview and clicks cmdPreview. It then waits up to 5000 ms for the thumbnails, deletes one through the popup and waits again for the redraw. That last test is by far the heaviest. It also pulls in frmdisplay.h and thumbbox.h only for itself.

I am dropping the menu bar test and the thumbnail test outright rather than condensing them. Some sibling tests collapse a data table into one comparison, but that works because they are pure functions like DelayFromText. The menu bar cases each need their own fixture state and tab history, so folding them into one function saves little. The thumbnail test's cost is the display window and the timed waits, and condensing does not remove either of those. Losing them does reduce coverage of the tab-following logic and of the thumbnail popup's delete-and-redraw path. I still need to check whether other tests exercise those paths before settling on this.

In the right-click table I keep one representative for each distinct outcome and drop the mirrors. "Image list: the entry pointed at" already shows that the entry under the pointer wins. The nothing-selected variant of the same pointing case adds no new branch. "Favourites, below the last entry" already shows the fallback to the selected entry. The matching image list row repeats it. "Image list, nothing selected, below the last entry" shows that all entries turn off with no context image. The favourites twin repeats that too. The Menu key and Shift+F10 rows stay, because they are the only keyboard openings.

Some other things go along with this. enableAll was only used by the menu bar test, so it goes. The display and thumbbox includes go with the thumbnail test. allOff, forImages, forFavourites and enabling are all still used by the remaining rows. fillLists stays, but its comment about which files each list holds goes. duringPopUp was called by the thumbnail test. It is probably still used by the right-click test, but I need to confirm that. Otherwise it becomes an unused function in an anonymous namespace and triggers a warning.

There is one edge case to keep in mind. With the menu bar test gone, nothing in this file checks that mnuImage starts all off before it opens. That matters if the remaining rows rely on that starting state. The right-click test compares the enabling state during the popup itself, so it should not depend on it. I also want to be sure the kept favourites "entry pointed at" row still distinguishes the pointed entry from the selected one, because it points at row 1 while row 0 is selected.

The remaining test should still pin down several things. The pointed-at entry sets ContextImage and enables the list's own entry pattern. Pointing below the last entry falls back to the selection, or to all off when there is none. The selection count afterwards matches whether a row was selected. Closing the popup without a command empties ContextImage again.